Every font text allocates vertices and indices for its whole capacity as soon as it is loaded or reserved. Most labels get far more room than they ever display, so a few hundred of them hold a lot of vertex memory that is never used. Memory should grow only with the longest text a label has actually drawn. Capacity must still cap how long a text may be, and reserving should still forget the last layout. What gets drawn, and the limits on it, must not change.

Today Reserve clamps the capacity to the range 0 to kMaxCapacity. It then assigns capacity plus one quads' worth of vertices (four each), fills the indices (six per quad) and sizes text_ to the same count. Every label therefore pays for its full capacity up front, even one that only ever shows a few characters. Layout already rejects text longer than capacity_ and returns 0, and otherwise lays out one quad per character. I can build the buffers lazily, right there, without changing any limit.

I'll move the vertex and index building into a private EnsureQuads(quads). It takes the current quad count from indices_.size() / 6 and returns early if the buffers are already big enough. Otherwise it resizes both buffers and writes index patterns only for the new quads, starting at the old count, so the work grows without redoing anything. Layout calls it with the text length after the capacity check and after the early return for an unchanged layout, so it never grows past the capacity. Reserve keeps sizing text_ to capacity plus one. It releases the vertex and index storage with a swap, because clear() would keep the old allocation. It still resets laidOutText_, laidOutAlignment_ and laidOutQuads_. Two things still need a look: any other reader of vertices_ or indices_ such as Queue, and whether anything relied on the extra quad Reserve used to allocate.

The header comments on Load and Reserve should now say that they set the capacity, not size the buffers. Tests should pin that a fresh Reserve holds no vertices and that a layout of n characters holds exactly n quads with correct indices. Growing from a short text to a longer one should extend the buffers and keep the earlier quads right. Text longer than the capacity should still return 0 and allocate nothing.